When the explorer switches to a different unit category with animation in landscape, the gesture area just swaps content abruptly. It should flip over to the new category, and only in that case: unanimated switches and portrait stay instant. Requests for a category that has no built view should be ignored outright rather than disturbing the current state.

Right now loadExplorerViewWithConversionDataManagerForUnitType stops running animations and sounds, then hands the unit type to the host's loader. Afterward it resizes and retitles only if the resulting categoryView matches the requested type. Nothing animates the gesture area, so a landscape switch looks like a hard cut. I want to wrap the host call in a view animation block. The block begins animations, sets a 0.4 second duration, and puts a FlipFromRight transition on inputGestureView_ with the cache flag set. It then commits after the host has swapped the view, so the replacement is captured inside the transition. The flip is gated on the animated argument and on DeviceProfile::current().isLandscape(). Doing it here keeps the host unaware of presentation.

After stopping animations and sounds, I return early when the type isn't in QVCategoryViews::builtTypes(). Otherwise an unsupported type could start a flip with nothing new to show. The test should check that the gesture area layer has no animation keys before the switch, and none after an unanimated update. After an animated load of Length it should have keys. That case is presumably landscape in the test profile, which I still need to confirm.